Each CLI command checks its own positional-argument count after parsing, and every command does it in its own way. That duplication risks drift in wording and behaviour. I want one shared check so every command reports "missing …" and "unexpected argument" the same way.

Today the `parse` helper in this file calls `parseCommandLine`. It then compares `parser.positionalArguments().size()` against `positionals` itself: fewer gives "missing FILE", more gives "unexpected argument" naming the first extra argument. The send/retrieve file repeats the same check as `checkArguments`. The online commands use `parseOnline`. Info, discover, capture, firmware and log each carry an inline isEmpty check. decode-log has its own variant that says "missing IMAGE". These are all the same rule, so I am folding it into an overload of `parseCommandLine` that takes the expected count and a name for the missing argument.

For this caller I keep the default missing name, which presumably yields "missing FILE" as before, since the new overload builds the message from "missing " plus that name. I still need to confirm that the default in the header really is "FILE". The `required` option loop here stays as it is. A test should pin three cases at the boundary: one positional too few gives "missing FILE", one too many names the extra argument, and an exact count passes through to the required-option check.